When several benches share one flash journal, a unit whose last flash failed, was aborted or was pulled out on another bench comes back without any warning. It may hold a partial image. The operator should be told which bench it was on, when the flash started and how it ended.

Today the journal banner's unitIdentified speaks up only when the unit's latest journal entry is Interrupted, meaning the program stopped mid-flash. A failure on this bench is left to the failure banner, which reads the flash's own failures list. A failure that happened on another bench sharing the journal therefore shows in neither place. Entries already carry a bench field, so I can compare it with QSysInfo::machineHostName(). I also treat Failed, Aborted and PulledOut as unfinished when the bench is elsewhere. Those outcomes on this bench stay suppressed so they are not reported twice. Finished entries and Options jobs are still ignored.

The wording needs a new text with two extra placeholders, %4 for the bench and %5 for the outcome name. It goes in all four languages after TextFlashInterruptedBefore, with the enum entry added in the same order. The French text needs non-breaking spaces before its colons. tell() should pick the text based on the outcome. A data-driven test should rewrite the journal's outcome and bench directly, then check that the banner appears for: interrupted here, failed elsewhere, and pulled out elsewhere. It should check the banner stays hidden for: finished elsewhere, and failed here.